Exporting a large diagram to PNG wastes time deflating runs of rows that repeat the row above. These rows filter to nothing but zeros, yet they go through the full default compression. I want such runs encoded much faster, with files no larger in practice. The PNG must also stay exactly the same bytes whichever worker encodes which band, so output is reproducible. The banded PNG test should cover long repeated runs and check that the output is identical byte for byte.

The test picture in `patternPixel` repeats rows in every third group of five. A row that repeats the one above filters to a line of zeros. The encoder is about to deflate long runs of such lines with run-length matching instead of the default strategy. It does this only when a run reaches a minimum number of bytes, because each switch of strategy ends a block. Groups of five rows are probably too short for most of the test cases to reach that minimum. So I widen the groups to ten rows, keeping the every-third-group rule. Whether each size in the test table actually crosses the limit depends on its width, and I still need to check that.

The new hazard is determinism. `deflateReset` keeps whatever strategy the stream last had. A worker that finished one band in run-length mode could then start its next band in that mode. The output would then depend on how bands were spread over threads. The encoder now restores the default strategy after each reset. The test has to pin this down. After writing the file with the case's thread count, I set `options.threads` to 1 and write again into a byte array through the sink callback, which appends and returns true. That write must report `written`, and its bytes must equal the file read back with `test::readFile`. I compare with `EXPECT_TRUE` on `==` so that a mismatch does not print megabytes.

The existing checks stay: Qt reads the file back, and so does Pillow after pngcheck. These confirm that the mixed-strategy stream still decodes to exactly the pixels drawn.